A track bar's appearance settings are spread across separate getters and setters: ShowTick, Frequency, Transparent, ParentColor and Color. To copy or save a track bar's look, or to apply one, a caller has to touch each property one by one and know their order and interactions. Setting Color, for example, turns ParentColor off. Other skinned controls such as the edit, combo box and popup menu are gaining a single look value that can be read and handed back. The track bar should offer the same, and the existing individual accessors should keep working.

Today the track bar keeps showTick_, frequency_, parentColor_ and color_ as loose members. Transparency does not live there at all: it is the base control's flag, read through Transparent() and set through SetTransparent, which calls TCustomControl::SetTransparent. Restyle overwrites color_ with the style's form background colour while parentColor_ is on. SetColor stores the colour, clears parentColor_ and repaints. SetParentColor(true) restyles. I want these gathered into one struct, like the combo box, edit and menu looks. The accessors will then read and write that struct's fields, and Look()/SetLook will move it as a whole.

Transparency is the awkward field. I don't want a second copy of it, because the base control already owns it, and Restyle can force it on for pinstriped styles that have no theme file. So the stored struct's transparent field stays unused. Look() returns a copy with transparent filled in from Transparent(), which is why Look() returns by value instead of a const reference like the combo box does. SetLook has to go through the setters so the side effects still happen. If parentColor is set, it calls SetParentColor(true) and the colour comes from the style. Otherwise it calls SetColor, which also clears parentColor. Calling SetColor unconditionally would wrongly turn parentColor off. Copying the struct directly would skip the restyle and the repaint.

Restyle and Paint need to read look_.parentColor and look_.color. While I'm in Restyle, the check that forces transparency should ask StyleTraits for pinstripedControls instead of testing for MacOS directly. A test should check that a Look() round trip through SetLook keeps the transparency, that a look with parentColor off keeps its colour across a restyle, and that a look with parentColor on picks up the form colour.